The GUI popup tests fail on a busy or slow machine even when the code is fine. They wait for the cell dialog to become the active window with Qt's default timeout, and the dropdown click guard gives up after 5 seconds. The tests should pass however long a loaded machine takes to show these windows, and should fail only when something really hangs.

In the ViewPopups tests, TheCellDialogTakesClicksAndKeysAtEveryZoom calls QTest::qWaitForWindowActive(dialog) twice, once before checking where the dialog sits and once before sending it a key. Both calls pass no timeout, so they use Qt's default. In AClickOnADropdownEntryPicksItAndSendsOneEdit, a guard timer closes the active popup if the blocking click does not return, and it is started with 5000 ms. When the test machine is heavily loaded, showing and activating a window can take longer than either limit. The assertion then fails, or the guard closes the menu before it is used, and the test fails for no real reason.

These waits return as soon as their condition is met, so a long limit costs nothing when things go well. It only ends a real hang. I am raising all three waits to 30000 ms, matching the waits raised across the other GUI test fixtures. I am not removing the guard, because it is the only thing that stops the modal click from blocking forever. I am adding a comment saying its job is only to end a hang. I am not changing what the tests check: the dialog's position over the tapped cell, that the dialog closes on the key, and that the chosen menu entry sends one edit.